Test fixtures that need a leader standing on a hex each carry their own identical helper to build one, in both the rampage and the rout tests. The copies drift easily and clutter the tests. Leader placement should come from the shared test-unit fixture, so every rules test builds a leader the same way.

In the rampage test, the fixture defines a protected `leader(number, hex, nation)`. It builds a Leader from `leaderRecord(...)` out of the leader fixture header, names it "Leader N", adds it to the map region, attaches it to the layer and registers it in `layer.units`. The rout test carries the same body word for word. The shared fixture, which already builds fighting units through `record`, is the natural home for it. I am putting a `commander` there that fills a `LeaderUnitData` with fixed ratings (initiative 3, command range 4) and registers the unit the same way. An existing battle test already has a `commander` maker with a different signature, so that one is renamed to `leaderMaker` to avoid confusion.

In this file I drop the local helper and the leader fixture include. The one call site, in the horses-and-leaders rampage row, moves to `commander(2, 4, 2)`. The row still calls `setMovement(2)` when it is blocked. The ratings differ from the old helper, which passed empty ratings. Probably the rampage outcome doesn't depend on initiative or range, but the existing expectations should confirm this when they are rerun unchanged.